The type table still has no working rows for KvIString and KvCaseIString. Both are placeholder entries that only carry a memory size and a "%s" print format. As a result, values of these classes cannot be created, stored, loaded, sized, copied, translated into index keys, or compared through the table. I want both rows to behave like every other real type: they should handle arrays, blocks cut short, and key (folded) forms, and they should order values case-insensitively. KvCaseIString should also keep its own marker and accent rules, so existing stored blocks of the two classes stay distinct.

Today iStringRow and caseIStringRow are built with EmptyRow. Their memory length is sizeof of a local struct, TextAndAttributes, which holds a char pointer and an attribute byte, and they have a "%s" format. There are no slots behind them, so any caller that tries to store, load or compare one of these values through its descriptor gets nothing useful. The fix is a real row. A template, KvInsensitiveRow<S>, built from KvInsensitiveSlots<S> and a compare function per class, lets both classes share one body and differ only where they must. Once the rows use the real classes, the local struct is no longer needed.

The stored form is one block per array member. It holds a marker byte, a 16-bit length T of the texts, then each text with its terminator. I rely on the caller's length for every read and write, and fall back to T only when no length was given. T is also what tells a reader that a block was cut short, which is how index keys end up. For that reason PutLength saturates at 0xFFFF instead of wrapping: a wrapped small T would be believed. TextLength uses strlen only on unbounded blocks that Store wrote itself. Everywhere else it uses memchr within the limit, so a text cut by the buffer is taken as far as it goes and the later values become empty.

The two classes differ in their markers and the length format. KvCaseIString tests format & 0xF0 for its stored marker, while KvIString tests 0x80 and masks the length format to its low nibble when 0x80 is set. I keep these in StoredMarker and LengthFormat so that blocks already on disk keep their distinction. For keys, KvFoldKey writes primary weights and keeps a secondary only when it is above 8, because smaller secondaries are accents, which a key drops. WriteKey records the full weight count plus one in T, and one more if the source text was itself cut. That way a key cut here or earlier still says so, even though only the weights that fit before the last byte are written.

Translate has several edge cases. A key target needs at least 4 bytes and never lives in memory, so it returns 0 in those cases. An already folded source is copied as it is. Source and target may overlap, so I fold from a temporary copy of the text and use memmove for plain copies. Memory targets clamp count to what tl and sl can hold. A memory source that does not fit gets the first tl bytes of its full block, and T then tells that the block was cut. For KvCaseIString only, a key loaded back into memory is unfolded with UnfoldText. Size returns 0 when asked for a folded form in memory, because no such form exists. FileSize refuses to follow a block that runs past the file's end and reports 65535 per value, which is more than the file can hold.

Outside this file, I need a new header for the template and slot declarations, KvIStringCompare and KvCaseIStringCompare in the compare module, and the export declarations. The ordering logic goes there: weight walking, cut texts leaving the order open with KvCMP_INCOMPLETE, and patterns. The string compare tests file also gets touched. Its Record helper is rewritten to fill a preallocated buffer instead of inserting into a braced list.

Tests should pin down the following. A Store then Load round trip of arrays, including empty texts, and the marker each class writes for a plain and a key format. T saturating on long text. Loads from blocks cut mid-text, where the later values come back empty. Key bytes and T for cut and uncut sources, including when target and source share a buffer. A memory store into a tl that is too small. FileSize on a truncated file. KvCaseIString keys turning back into text.